A huge or hostile PDF can exhaust memory partway through, and today that escapes as an uncaught exception and aborts the whole run. Adding a page must instead fail cleanly with a single "Out of memory" warning and leave no partial document, just like other failures.

Today add_page has two try blocks. The first creates the page object and calls document.append. The second calls gather on the page body and withdraws the page with withdraw(document, page_object, listed_before) when something fails. Both catch only our own Error and turn error.text() into a failed Status. A std::bad_alloc from either step is not caught, so it leaves the function, probably reaches terminate, and the process aborts. I'll add a bad_alloc handler next to each Error handler that returns Status::failure with the shared out-of-memory text. For gather, the handler must call withdraw first, as the Error path does, so the document is not left holding a half-built page. This needs the <new> include.

I'm not wrapping the whole call site in one catch-all, because callers already expect a Status and the withdraw step is specific to this second stage. Document::write and Reader::open get the same handling, so the message reads the same everywhere. The hostile-input test should check exit status 1, empty stdout, and a "WARN: Out of memory" line on stderr while running under a small ulimit.